The edit box's caret update takes two bare booleans, and calls like `UpdateCaret(true, true)` say nothing about what happens. The window's focus call is similar. Callers, including the edit-box benchmark, should state the intent directly: hide, blink on, or restart the blink. The benchmark should keep measuring the same work.

Today `UpdateCaret(bool show, bool reset)` is called four ways: (true, true) after clicks and focus; (false, false) to hide; the blink bit with false from `OnTimer`; and (HasFocus(), true) after edits. An unfocused box after an edit therefore passes hide-with-reset. That combination probably means nothing. Mapping it to a plain hide is probably harmless, but I still need to check that reset has no effect on the hide path. I am replacing the pair with a `CaretUpdate` enum that has `kHide`, `kBlinkOn` and `kRestart`, and deriving show and reset from it inside `UpdateCaret`. That way no caller can ask for a state that makes no sense.

The benchmark's `main` has to follow. Its caret-draw timing becomes `UpdateCaret(CaretUpdate::kRestart)`, so it still measures a visible, restarted caret. Its focus calls move from `SetFocusControl(&x, false)` to `RequestFocus(&x)`. I still need to confirm the new call does what the old false argument did, because the timed `WM_CHAR` messages must still reach the box. The pixel tests that check that hiding the caret restores what was under it should keep passing with `kHide`.